Scrolling captures of browser pages break when the browser shows its scroll bar. The thumb moves by only a share of the page's move. The rows it crosses then disagree with where the content truly lies, and a key row near the image's end may not match anywhere in the grab. The stitcher should ignore a scroll bar at either edge and join the rows correctly, as it does when there is no bar.

Today the top band and the frame's voting span take every column, Span{0, w}. TopBandOf compares image and grab rows across the full width, and FrameFor hands that full span on as the vote. A scroll bar whose thumb has moved makes the rows it crosses differ from the first grab. That can shorten or refuse the top band, and it spoils the matching of rows that otherwise line up exactly. I want to find the bar's columns once per step, before the search, and pass the content span through TopBandOf and FrameFor.

To find the bar, I look at up to a sixteenth of the width from either edge, sampling every kSideBandStride-th row. A bar column changes little from row to row: the track and the thumb are each one colour, plus the arrows. A column like that is part of a bar only if some of it no longer matches the first grab, which means the thumb moved. Without that check, still margins and borders would be cut for no reason. Still columns beside a bar do go along with it, which costs little. StandingSides must also keep its vote inside the content span, so I clamp its bounds to f.vote.

The existing RepeatedRowsJoinWhereTheyTrulyAre test should run twice, once without a bar and once with a 12-pixel bar painted over the right edge. That bar has arrows at both ends and a thumb placed in proportion to the offset. ExpectFollows should skip the bar's columns when it compares. I will also add an end-to-end option that lets chromium show its own scroll bar.